The batch and single-image test suites for the main window each set up the same fixture by hand. It consists of two temporary folders, a SharedState, the fake services and an frmMain that is shown and exposed, with settings seeded at 64 x 48, aspect kept, new files and quality 80. The pic and setSize helpers and the teardown order are also repeated. The two copies can drift apart. Each window test suite should instead get this identical starting point from one shared place, keeping today's behaviour.

Today TestFrmMainBatch derives from QObject and holds its own m_pics, m_data, m_state, m_services and m_window. Its init builds them, calls setBatchWorkers(2), shows the window, waits for exposure and seeds the size, ModifyFlag and Quality. Its cleanup resets them in a fixed order, window first and data last. TestFrmMainSingle does the same thing almost word for word, except it never touches the worker count. The duplication is the problem. A change to the default settings or the teardown order has to be made twice.

I'll move all of this into a QObject-derived base class in the shared test helper header, next to runClosingResults, so both suites include it already. The members and the pic and setSize helpers become protected. The setup becomes a method that takes an optional worker count, where only a value above 0 calls setBatchWorkers. That keeps the single-image suite on its default count and lets batch pass 2. QVERIFY can only be used inside a function returning void because it returns from the enclosing function, so the helper returns false when qWaitForWindowExposed fails and init wraps it in QVERIFY. The teardown must keep the window reset before services and state, because the window holds references to them. The header will then need the fake services, shared state, QTemporaryDir and memory includes.

The batch suite keeps its own out helper, which builds on pic. There is no new behaviour to test. Both suites should pass unchanged, which shows the starting settings and worker count are the same as before.